The zelvosim simulator can't be run at a chosen serial line speed, and it can't emit NMEA sentences. That makes it hard to test clients against receivers at other baud rates or in NMEA mode. The program should accept both settings, list them in --help, and reject invalid speeds with a clear reason.

Right now the help test checks for options like --pty, --tcp, --speed, --corrupt, --seed, --record and --origin. The bad-command-line test pairs each malformed argument set with an exit code and an expected message. For example, a --seed of "x" exits with 2 and "--seed needs". The program itself probably needs new parsing for a --baud N option and a --nmea switch, plus help text that names them the way the test expects. I'd rather validate baud against the set of real line speeds than accept any positive integer. A value like 1000 parses fine but is meaningless for a serial line.

For the tests, I add "--baud N" and "--nmea" to the options that --help must mention. I also add a refusal case: "--tcp 0 --baud 1000" should exit with 2 and say "--baud needs a line speed". That pins down that a numeric but non-standard rate is rejected, not just non-numeric input. The exact list of accepted rates still needs settling in the parser.